The undo history dock rebuilds its whole list on almost every document notification, including scene edits, selection changes and build start/finish, not only when the history changes. Each time, it clears the list and adds every step again. With a long history this costs time on each unrelated change, and the list visibly redraws. The dock should refresh only when the document is reset or opened, or its edit history changes. A refresh should touch only the rows that actually differ, so the list stays cheap to keep current. It also has to follow the document's new update-notification interface.

Today `OnDocumentUpdate` takes a document pointer and an integer hint, and calls `Refresh()` for any hint up to `SwHint::BuildFinished`. That covers nearly every structural or build notification. `Refresh()` then clears `m_list`, re-adds the "（最初の状態）" row, adds one row per step from `history.StepName(i)`, and sets the current row to `Position()`. The document now reports changes as an `SwUpdate` with a `change` kind, passed with a document reference. The history type is now `CEditHistory`, and `DocumentHints.h` gives way to `DocumentUpdate.h`. So the dock has to move to the new signature anyway. I will react only to `SwChange::Reset`, `Opened` and `History`, which should probably also cover undo and redo moving the position, and ignore everything else.

For the refresh itself I keep the step names already shown in a new member, `m_names`, which the header must declare. The first-state row is added only while the list is empty. I count how many leading names still match the history. If the history got shorter or a shown name no longer matches, I cut the list back to the matching prefix. That handles a new edit after an undo, which replaces the tail. When nothing matched and rows existed, the oldest step has probably been dropped and every row shifted, so I clear all step rows. Then I append whatever steps are missing. Because the comparison is by name, the rows always show the history's text even when different steps share a name. Setting the current row, the enabled state, and the `m_filling` guard around the whole update stay as they are. I prefer this to simply narrowing the notification filter: a long session still makes each history change cost a full rebuild otherwise.

Tests should pin down several behaviours. Appending a step adds exactly one row. Undoing and then making a new edit replaces the tail rows. Dropping the oldest step leaves the rows equal to the history. The current row tracks `Position()`. Notifications other than reset, open and history leave the list untouched.